Drawing the chart zoomed out to the whole run is slow. Much of that time goes into walking each column's readings forward in time and scanning values for their minimum and maximum. It should get faster, and forward seeking must still land on exactly the same reading as before.

Today `seek` finds the nearest checkpoint and then calls `next()` once per reading until the reader's time reaches the target. Zoomed out, that per-reading walk is a large share of the drawing. Most time differences fit in one byte, so I can add up those bytes straight from the page while the next reading still falls before the target. The run must stop at the checkpoint boundary, at the last reading and at the page end. After it, `next()` still handles the reading that actually crosses the time. The min/max scan within a page has a single dependency chain, so I am splitting it into four independent lanes with a tail loop. I am also reserving the runs and the draw lists up front.

The existing test only checks `indexAtTime`. It never calls `seek` on one reader repeatedly. The new test should step a single reader forward by random strides, with targets allowed up to one past the last time. It should compare `index()` with `lower_bound`, and `time()` whenever the index is in range, so that the checkpoint, page and end limits are all exercised.